Every headless command of velmora-anexos pays the start-up cost of the Qt libraries, even though none of them shows a window. The executable links the GUI directly, so the loader maps Qt on every run. That costs tens of milliseconds, and commands run against the big workbooks cannot afford it. Commands should start without touching Qt at all. Launching with no command must still open the main window as it does today, with the same settings path handling. If the window cannot be provided, the program should fail with a clear message in Spanish.

Today main parses the command line and runs RunCommand when there is a command or a usage error. Otherwise it builds a QApplication, creates TFrmAPIAnexosMain with the settings path, installs QuitOnTerminationSignals, and enters app.exec(). Because this translation unit pulls in QApplication and the window header, the executable is linked against Qt. The dynamic loader therefore maps the Qt libraries before main runs, even for commands that never reach that branch. Avoiding the calls at runtime does not help. The only fix is for the executable not to depend on Qt at all.

So I move the window into a separate shared module that exports one C entry point. The symbol name and function type go in a small header, app/VentanaModulo.h, so the module and the executable agree on them. main loads the module with dlopen only in the no-command branch. I build the path from the executable's folder, falling back to "." when ExecutablePath is empty, rather than passing a bare name. A bare name would go through the library search path and could pick up some other file. I use RTLD_NOW so that missing symbols fail at load time with a dlerror message, and not halfway through. Lazy loading behind a stub would bring back the link-time dependency, and starting a separate GUI binary would change how the process behaves.

For edge cases: a missing module and a module from another version (dlsym finds nothing) each print their own message and return 2. I never call dlclose, because Qt registers exit handlers that live in the module. The entry takes argc by pointer, since QApplication needs an int& that stays valid. A build without VELMORA_WINDOW_MODULE gets a stub that reports the window is missing.

Other work is needed too. The build must produce the module and define VELMORA_WINDOW_MODULE. The module must export the entry and do the QApplication, window and signal setup. The executable must stop linking Qt. Tests should check that a command run does not load the Qt libraries. They should also check that launching with no command and a missing module exits with 2 and the expected message.